When a host program embedding the engine returns from main while a trojan tunnel is still carrying a download, process teardown is not clean. The tunnels end after main, and at that point OpenSSL and the TLS stream's BIO method may already have been freed. Under AddressSanitizer this shows up as a use-after-free. A host should be able to exit at any moment with busy tunnels, exit with status 0, and leave no memory errors behind.

The engine lives as a function-local static behind the C interface, so it is destroyed at exit in reverse order of construction. The TLS stream's BIO method is also a function-local static, a unique_ptr with a BioMethodFree deleter. It is made lazily on the first handshake, which comes after the engine exists, so it is destroyed before the engine. When the engine then tears down open tunnels, their BIOs still point at a freed BIO_METHOD. OpenSSL has the same problem: it registers its own atexit cleanup when first initialised, and if that happens lazily inside a tunnel, it also runs before the engine's destructor.

My fix has two parts. I leave the BIO method as a raw static pointer that is never freed, so it outlives every BIO. It is a single small allocation, so leaking it is acceptable. In engine() I call OPENSSL_init_ssl from a static initialised just before the Engine instance. Its atexit handler then runs after the engine is destroyed. I could reorder things by constructing the BIO method early as well, but that couples the TLS code to the engine's layout. Never freeing it is simpler and holds even if some other static later keeps streams alive. The BioMethodFree struct in the header becomes unused and goes.

The test needs a helper host binary, named through ORVAN_EXIT_HOST. It starts a download through the proxy, prints "busy", and returns from main. The test expects "busy" in the output, no "AddressSanitizer" text, exit status 0 within a 60-second timeout, and at least one request logged by the trojan server, so we know the tunnel really was open at exit.